The audio preparation step misbehaves on bad or unusual input. Given a named pipe or a device instead of a file, it hangs. Samples that are NaN or infinite are passed silently into the clip. Sample rates that the resampler cannot convert in one pass are accepted, and resampler failures are ignored, which can crash, loop forever, or yield garbage. Each of these cases should be refused with a clear one-line reason. A non-finite sample should be reported by its frame and time. Callers should also be able to learn the peak level before 16-bit clipping.

Right now probe_file and read_file call sf_open straight on the path. If the path names a FIFO or a character device, the open blocks until a writer shows up, and the tool just hangs. I want to open the path myself with O_NONBLOCK so the open returns at once, then fstat it and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK again and give the descriptor to sf_open_fd with close-on-close set. Because fstat follows the opened file, a symlink to a regular file still works. One detail matters: when sf_open_fd fails it has already closed the descriptor, so I must not close it a second time. I just take the reason from libsndfile.

read_frames copies every sample as it is. A NaN or an infinity then reaches to_pcm16, where the dither and nearbyint give meaningless results, and resampling would smear it over its neighbours. I will test both channels of each frame with std::isfinite and stop with a message giving the frame and its time in seconds. That position only means something relative to the whole file, so read_frames also needs `from`, the seek offset. read_memory passes 0. While I am there, I will limit `count` to the frames actually left after `from`, when the header knows the length. Without that, a large request past the end reserves memory for samples that never arrive.

The resampler is the weakest part. src_new can return null, and we then use it. src_process returns an error code that we drop. An out-of-range ratio is never checked. The inner loop that feeds back unused input can also spin forever if the converter neither takes input nor gives output. I will change resample to return bool with an error string. It will check src_is_valid_ratio, check the state, check every src_process result, and treat a pass that uses no input and makes no output, while input remains, as a failure rather than looping. The output buffer is now sized as CHUNK scaled by the ratio, which grows with the ratio. Instead I will keep the output fixed at CHUNK frames and shrink the input chunk to fit, (CHUNK − 64)/ratio but at least one frame. The result goes into a local Audio and is moved into `out` only on success, so a caller never sees half-written output.

It is better to catch an impossible rate at read time than deep inside resampling. I will add a range check, MIN_RATE to MAX_RATE, described as the rates one resampler pass can bring to the tester's rate. It will run in probe_file, read_file and read_memory after the channel check, and its message will name the supported range.

to_pcm16 already counts clipped samples. Callers also want to know how far over full scale the audio went. So I will track the largest magnitude before clipping and, through an optional pointer, return it scaled so that 1.0 is full scale. The default of nullptr means existing callers need no change. The header declarations for resample and to_pcm16 change with this. Every caller of resample will have to handle the new bool-and-out form, and those call sites still need a look.

Tests should cover these cases. Probing a mkfifo path must return promptly with "not a regular file". A file containing a NaN must fail with the right frame number, including when `from` is non-zero. A file whose rate is outside the range must be refused at probe time. resample must handle a large up-conversion ratio without overrunning its buffers and still return the expected number of frames. The peak from to_pcm16 must match a known scaled signal.